Start-up, the main loop and shutdown all live in one module. Its header also carries the start-up flags, the start menu's request, the command-line lookups, and the code that builds the window caption. So the table, the layout code and the tutorial include the whole start-up header just to read a flag or refresh the caption, and they end up tied to start-up and shutdown. The goal is for these small shared pieces to be reachable without depending on start-up. The caption should live next to the difficulty level it describes. Behaviour, including what the caption says and when it changes, must stay the same.

Today the start-up file keeps, among its file-local globals, g_startup, g_mainMenu and g_commandLine. Startup(), MainMenuRequest(), CommandLine() and CommandLineHas() sit on top of them. The same file defines ComputeCaption() and UpdateCaption(). ComputeCaption() reads the engine's shutting-down flag and tutorial step, the table's m_iDifficultyLevel (falling back to 2 when there is no table) and the options' cached preset name. Main() resets the two state structs and stores the command line on every run, then reads and writes the flags all through its steps. Because everything is declared in one header, any module that touches one flag or refreshes the caption depends on the main loop.

I want to pull the two state structs, their accessors and the command-line lookups into a small unit of their own. The start-up header then includes that unit's header, and the start-up file just drops its globals. Main() can no longer assign g_commandLine, so the new unit needs a setter that Main() calls first. The struct resets become assignments through Startup() and MainMenuRequest(), so a second call to Main() still begins with fresh state. Every direct use of g_startup inside Main() becomes Startup(). g_exeName stays local because nothing else reads it.

The caption goes to the table's difficulty file. calcDifficulty() already calls UpdateCaption(), and the caption mostly reports the difficulty word, so this is its natural home. The table header declares both caption functions, and the file picks up the host and options includes it now needs. I could leave the caption in start-up and only split the header, but the definitions would still sit in the start-up unit, and the table would still drag it in at link time. Moving them ends that link dependency.

Host() and HasGame() are defined through g_current in the game-objects file, so a small caption or state unit that needs the host would have to pull in all of GameObjects. I'll give them their own small host-access header. GameScope's constructor then registers its host, and its destructor restores the previous scope's host, or none when there was no previous scope. Nested scopes are the edge case: after an inner scope is destroyed, Host() must answer for the outer one again, not point to a freed host.

Some callers need adjusting. The tutorial's start and stop each called LayOutTable() and then UpdateCaption(). Rather than keep the caption include there, I'll have LayOutTable() refresh the caption before RefreshTable() and drop the separate calls. LayOutTable() returns early when there is no game, so the caption is then not refreshed. That seems harmless, since the tutorial only runs with a game. Any other LayOutTable() caller now also refreshes the caption, which only sets it when the text differs. The layout file and the tutorial switch to the state header or drop the start-up include. Other users of Startup(), MainMenuRequest() or CommandLineHas() probably still include the start-up header and need a look.

Tests should pin down the caption text. A tutorial step above zero should end in "Tutorial]", an empty preset should give " Custom]", and with no table the default level 2 should appear. A second Main() run should start with cleared flags and no new-game request. CommandLineHas() should see the words passed to Main(). Host() should follow nested GameScopes back out correctly.